Opening the sight adjustment window and then closing it without touching anything should leave the load and its results untouched. Today, merely opening the window rewrites the stored click value with its rounded display form. A click of 0.123456 MOA, for example, becomes 0.1235 and the results are flagged stale, so the toolbar reacts as if the user had edited something. The window should show the click as its box displays it, along with the matching shift. The stored value should change only when the user actually edits a box.

Right now `open()` formats `sight_click_moa` to its MOA box text and then feeds that text through `take_moa_text`. That routine writes `read_leading_number(text)` back into `state_.load.sight_click_moa`, and `open()` then calls `mark_stale()`. Any click with more decimals than the box shows therefore gets rounded into the load. `mark_stale_if_load_changed` then sees a change and sends a results flag of false to the notifier. The header comment even calls this behaviour "taken as the box shows it", and that is the part I'm removing.

I'll pull the shift computation into a small free helper in an anonymous namespace. It takes the MOA, the metric flag and the two write flags, and returns the inches and cm texts. `take_moa_text` keeps its store-then-compute behaviour through that helper. `open()` becomes const: it formats the MOA, computes the shift from the number re-read from that text, fills `texts.moa`, and writes nothing.

Two other options are worse. Reusing `take_moa_text` and restoring the old value afterwards is roundabout. Computing the shift from the unrounded stored value would make the inches box disagree with the MOA box the user sees. So the shift follows the shown MOA.

The header declaration and its comment need updating. The test should pin down three things for 0.123456: the box shows 0.1235, the inches show the shift of 0.1235, and the stored value, `results_valid` and the notifier's results flags all stay unchanged. I'll also add the sight adjustment window, reached through the weapon window, to the unchanged-windows test.